The zone test includes the library's public headers by bare quoted names, as if they sat next to it. Once the headers are exposed under a `normdate/` include prefix, the test should include them the way users must, so that the public include path gets exercised and keeps compiling.

Today the test pulls in "zone.h" first and "date.h" further down, both as quoted local names. That only resolves because the build puts the header directory itself on the include path. With the public headers reached as <normdate/zone.h> and <normdate/date.h>, a test that still uses the flat names either breaks or, worse, keeps checking a layout no user sees. I keep zone.h at the top, just below gtest, so it is still compiled near the start of the file. The sanitizer and malloc block comes next, and date.h goes after it in its own group, ahead of the standard library headers. "database_zones.h" stays quoted because it is probably a test-local helper and not part of the public API.

The build target probably has to change too. It needs to expose the prefixed directory, and I still need to check that the flat path is no longer on the include path, or this test will not catch a regression. Other tests and sources that include these headers by bare name need the same look. No behaviour changes, so the existing assertions are enough. The real check is that this file compiles against the installed-style include layout.